The console window keeps its own private cache of the standard computer and folder icons for scope nodes. Other places that need style icons probably decode them again on every call. One shared cache should serve everyone, so the window stops holding icon state of its own.

Right now ConsoleWindow::IconOf picks an icon in order: the node's own icon first, then its node type's icon, then a fallback. For the fallback it lazily fills one of two mutable members, m_rootIcon or m_folderIcon. The comment explains why: the style decodes its images anew on every call, and a tree with hundreds of rows would pay that cost per row. The caching works, but it belongs to this one window. Any other code that wants SP_ComputerIcon or SP_DirIcon has to repeat the trick or do without it.

I'm moving that idea into a SharedStandardIcon helper in console/StandardIcons.h, which takes the style and the pixmap enum. IconOf then simply returns its result. I can drop the two mutable members, and also the QIcon include in the header if nothing else there needs it. The helper is keyed on the style, so a style change doesn't hand back stale icons from another style. A per-window cache would have missed that case. A test should check that repeated calls with the same style and pixmap give a non-null icon that matches what the style itself returns, and that the root node still gets the computer icon while other nodes get the folder icon.